Leaving the ad diagnostics screen, the support report screen or the VPN privacy check page while an exit-address check, speed check or report sending is still running can make the unfinished work read a screen or check object that is already gone. The checks are owned only by the inputs each screen holds. The running work should finish on its own, using only what it holds, and never touch the departed screen.

Separately, a leg whose page connects but never answers should end at the leg's full limit. The shorter connect-only limit should not cut it off early, and the tests should show exactly when the leg ends.

The shell builds each check behind a small lambda in a screen's inputs. For example, `egressCheck = [egress] { return egress->run(); }` captures a shared pointer, and that lambda is the only owner of the `EgressCheck`. `run()` is a member coroutine, so its frame probably keeps only `this`. Once the screen is destroyed, the lambda goes with it and so does the check. The next time the coroutine resumes after a sleep or a request, it reads freed memory. The same pattern probably applies to `SpeedCheck`, to the support sending and to `PrivacyCheckViewModel`. Each view model may also write results back into itself after the await. So two things need a look: the checks should keep themselves alive for the length of a run, and each view model must notice it is gone before it touches its own state on resumption.

I want a regression test that reproduces the real ownership exactly. I create the checks through `std::make_shared`, hand them to the view model inputs, and drop my own references with `reset()`. Then I start `runEgressCheck`, `runSpeedCheck` and `send`, advance the manual clock 50 ms so everything is mid-await, and destroy both view models. After that I step the clock in 300 ms increments, processing events each time, so every pending sleep resumes. The assertions cover the work itself, which must still happen. Both legs are asked, v4 then v6. There is one download. There is one send. The memory errors themselves I leave to the sanitizer build, which fails on any read of freed memory. The VPN pages test does the same for the privacy check page, where the check is also held by the page's state alone.

There is a trap in writing the sending fake. A coroutine lambda with captures keeps those captures in the lambda object, not in the coroutine frame. If `send` were a capturing coroutine lambda, the test itself would read freed memory once the screen died, and I would be chasing my own fake. So the fake send is a plain coroutine, `slowSend(clock, sent)`, which takes its arguments by parameter. The lambda in the inputs only forwards to it and returns the task. The egress and speed fakes are capturing coroutine lambdas too, but they live inside the check objects, whose lifetime is exactly what I'm fixing. They and `slowSend` also record into shared pointers (`asked`, `downloads`, `sent`), so the counts outlive everything else.

Separately, `silentPageEndsItsLegAtTheLimit` currently jumps the clock 8 s in one step. That cannot tell a leg ended by the 6-second connection limit from one ended at its own limit. The fixture connects at once and then never answers, so only the leg limit should end it.

I'll first wait briefly in real time so the request is really out and connected. Then I advance 7 s and check that the run has no value yet and that v6 has still had no request. Only after one more second should the IPv4 leg end empty and the IPv6 leg run with its address and country. This pins two things. The connect limit covers only the connect. The legs stay one after the other rather than in parallel.

Edge cases I'm keeping in mind: a check that is cancelled or destroyed before its first await, and a send that completes after its screen is gone. In that case the result simply goes nowhere, and the send must not try to report it to a destroyed view model.